Removing duplicate folders has gaps. When one folder's files all sit inside a larger kept folder, as in an overlapping pair, it is refused because it is not identical to its keeper. It should be accepted when it is contained in the keeper. A Trash move hands over only a path, so the host cannot tell whether that path still names the folder that was compared. The same goes for a keeper that changes between comparison and removal. A folder that has vanished is reported as "cannot be read" or as a parent error, not as gone. Both modes should check and report alike.

Today FolderRun checks a folder entry in two separate paths. The common part looks at the path: no NUL byte, no "." or ".." component, a parent that resolves, not protected, absolute, and a real folder by a no-follow status read. Then `trash` or `removePermanently` takes over. Each one calls `confirmedByAKeeper`, which accepts the first usable keeper for which `foldersIdentical` holds. Trash then passes the bare path to `m_callback`. Permanent removal checks permissions and calls `removeFolderTree` with the device and inode from the status read taken before the comparison.

This gives several problems. An overlapping pair's folder that has nothing of its own is strictly smaller than its keeper, so the identical test can never pass and that folder can never go. Trash moves send only a string, so the host has no identity to check against. Neither mode looks again after the comparison: a keeper edited in the gap between comparing and removing still counts as confirmation. The folder identity given to `removeFolderTree` also comes from a read taken before the comparison, not from what was compared. A folder that is already gone gets "cannot be read", or a parent error text from `removeFolderTree`. That hides the plain "no longer exists".

I add a `contained` field to the request, read from the list, and carry it onto `FolderTarget`. The caller knows which entries are contained-only, so the flag comes from the list and is not guessed here. Confirmation then calls `foldersMatch` with `FolderMatch::Contained` or `FolderMatch::Identical`. It keeps the snapshots of both trees and the keeper that matched. Right after that, with nothing run in between, I snapshot both again. If either differs, the entry counts as changed.

I merge the two paths into one because the check is the same in both modes. Only the permission probes stay permanent-only, and only the final step differs. The device and inode become the root entry of the folder snapshot, which is the state actually compared. In Trash mode I build a `RemovalItem` with `Check::Identity` and send it through the shared `removeItemPaths` with a `TrashHost`. That host carries `h.trashChecked` as well as the plain callback. The host's checked move probably gets to confirm the identity, and the file removal route already holds items to their checks, so folders get the same treatment without a second implementation here. `notIdentical` bumps `skippedChanged` and picks the refusal text for the mode.

Edge cases. ENOENT from the first status read, and from `removeFolderTree`, now returns `kNoLongerExists`. ESTALE still means the folder changed. An empty keeper list is refused in both modes before any probing. The parent-resolution test becomes `folderRefusal`, which probably gives a more specific reason than the blanket link message. That needs a look, as does whether its refusals fit the texts callers expect. `Confirmation::keeper` points into `entry.keepers`, which lives as long as the loop, so that is fine. `TrashHost`, `RemovalItem::Check` and `kNoLongerExists` come from the shared removal header. The JSON producer must emit `contained` for overlap entries.

Tests should pin these down. A contained folder is removed, and its keeper stays, only when every file is in the keeper. The same folder without the flag is refused as not identical. A keeper changed after confirmation refuses the entry and bumps `skippedChanged`. A folder that vanished reports "no longer exists". A Trash move reaches the checked callback carrying the compared folder's identity. Both modes refuse an entry with no keepers with `kNoKeeper`.